Recording a movie of the panel costs too much. The RGB-to-YUV 4:2:0 conversion runs the full BT.601 arithmetic on every pixel and on every 2×2 chroma block, even though the panel is mostly long runs of a single colour, such as the white background or a trail's grey. This slows each captured frame while the encoder shares a core with the simulation. Conversion should be cheaper and the output identical. The H.264 quality setting should also be relaxed slightly, because the files come out larger than needed for this kind of content.

Today ToYuv420 walks the image twice. In the first pass it takes each 32-bit pixel, pulls out r, g and b, and writes the limited-range BT.601 luma with the 66/129/25 weights, a rounding term of 128, a shift by 8 and an offset of 16. In the second pass it steps two rows and two columns at a time. It clamps x1 and the bottom row at the edges, sums the four pixels' channels, and derives U and V from those sums with a shift of 10 instead of 8, because the sums are four times the mean. All of that work is repeated for every pixel, even when it is the same colour as the one before.

What the panel draws is mostly flat: white background, grey trails, a few strokes. The cheapest way to exploit that is to remember the previous input and its result, and to recompute only when the input changes. For luma the input is the pixel value and the result is the luma. I'll pull the luma formula into a small helper, Luma, so I can call it both when seeding the cache and inside the loop. I'll seed lastPixel with opaque black, 0xFF000000, and lastLuma with Luma of that value. That keeps the cache consistent from the very first comparison, so whatever the first pixel is, the output is right. The cache also carries across row boundaries, which is fine because the value depends only on the pixel.

For chroma the input is the four pixels of a block, so I'll copy them into a small array and compare it with the last block using memcmp. On a mismatch I memcpy the new block in and recompute lastU and lastV with the same formulas as now. I'll start lastBlock at all zeros and lastU and lastV at 128, which is exactly what the formulas give for four zero pixels: each sum is zero, so each becomes (512 >> 10) + 128 = 128. The cache is therefore coherent from the start here too. At the right and bottom edges the block holds duplicated pixels from the clamping, and those go into the comparison as they are, so edge blocks behave the same as before.

I considered a lookup table over colours, or a row-level shortcut that checks whether a whole row is uniform. A table indexed by a 24-bit colour is far too big, and row checks help only fully blank rows, not trails crossing them. A one-entry cache costs one compare per pixel and needs no allocation. The alpha byte takes part in the comparison but not in the maths, so two pixels that differ only in alpha just trigger a harmless recompute. The memcmp and memcpy calls need <cstring>; I'll have to check whether it is already included and add it if not.

Separately, I'll raise the libx264 crf from 20 to 23 in MovieEncoder::Open. That trades a little fidelity, mostly invisible on flat graphics, for smaller files and a bit less encoder effort, alongside the ultrafast preset. The WebM branch stays as it is.

A test should convert a few images with both the old per-pixel formula and the new path and require byte-identical planes. The images should include a uniform white frame, one with alternating colours so the cache misses constantly, an image with odd width and height to exercise the edge clamping, an all-black image, and one whose first pixel is 0xFF000000 so the seeded luma cache is hit immediately.